Every benchmark in this suite runs from CTest as well, and there each one takes its full measuring load. That means 1200 frames of play per stage, 20000 replay frames per stage played back three times, and five fresh start-ups. The test run is slow, and its figures are thrown away anyway. CTest only needs to know that every benchmark path still works. I want a light mode, switched on when `TW_BENCH_SMOKE` is set in the environment, that runs each benchmark once over a few frames. Separately, the temporary copy of the sample game is not reliably removed at exit, and it should be.

The suite measures three things: start-up to the title, frames of play per stage, and replay playback. Each runs on a temporary copy of the sample game with vertical sync off. The loads are fixed as compile-time constants: `kPlayFrames` is 1200 and `kReplayFrames` is 20000. The iteration counts are written straight into the registrations: `Iterations(5)` for `BM_StartUpToTitle` and `Iterations(3)` for `BM_ReplayPlayback`, which covers four stages through `DenseRange(0, kStageCount - 1)`. Nothing lets a caller shrink any of this, so CTest always pays for the full measurement.

I'll read a single environment variable, `TW_BENCH_SMOKE`, and only check whether it is present. I'll cache the answer in a function-local static inside `Smoke()`. The loads then become plain `const` globals chosen from it: 10 play frames, 300 replay frames, one start-up and one playback. I'm not adding a command-line flag because Google Benchmark owns argv parsing, and CTest can set an environment property on a test more easily than it can thread custom arguments. Using `--benchmark_min_time` or a filter wouldn't help either. The iteration counts are pinned explicitly, and the per-iteration frame counts are set by this code, not by the library.

Dropping `constexpr` raises an ordering question. The constants are now initialised dynamically, and `Iterations(kStartUps)` and `Iterations(kPlaybacks)` are read when the `BENCHMARK` registrations run during static initialisation. Within one translation unit, dynamic initialisation follows definition order. The constants sit above the registrations, so they are set first. `Smoke()` uses its own local static, so it never depends on order. `kStageCount` stays `constexpr`, and the smoke run still covers all four stages, which is the point. The `x_real_time` counter keeps multiplying by `kReplayFrames`, so its formula stays consistent, though the number means nothing in smoke mode. The header comment should say so.

The cleanup bug is separate but turns up in the same place. The `atexit` handler is registered inside the lambda that initialises the static `dir`, so it is registered before `dir` has finished constructing. Handlers and static destructors run in reverse order of registration, so `dir`'s destructor runs before the handler. The handler then calls `GameCopy()` and reads a destroyed string. There's a second gap: if the copy or the `System.ini` write fails, the lambda returns an empty string after `mkdtemp` has already created the folder, and no handler was registered, so the folder stays behind. I'll move the name into a plain global char array, `g_szGameCopy`. It has no destructor, so it is still intact when the handler runs. I'll register the removal right after `mkdtemp` succeeds, so a half-made copy is cleaned up too. `mkdtemp` writes the generated name into that array, which is what the handler later reads.

Something still has to set the variable. The CTest registration of the benchmark executable probably needs an environment property adding `TW_BENCH_SMOKE`, and I need to check how that test is declared in the build files. Developers running the binary by hand leave the variable unset and get the full figures as before.

To verify, I'll run the binary with `TW_BENCH_SMOKE` set. It should show one iteration for each of start-up, play and playback, four playback stages, and finish quickly. Without the variable, the iteration counts should be 5 and 3 again. Either way, no `/tmp/play_bench-*` folder should remain after exit. It's also worth forcing the copy to fail, for instance with a bad `TW_SAMPLE_GAME_DIR`, to confirm the empty folder is still removed.